A session lock left in a user's folder by a KEO that ended on another machine is never released: it is only cleared when the holding process is gone on the same machine. Both opening that user and the check for who holds the session should treat such a left-over lock as free, and should follow the same rules as the shared-file locks.

Today `sessionHolder` builds a `QLockFile` on the session lock path and sets `setStaleLockTime(0)`. That turns off age-based staleness, so only a lock whose process has vanished from this machine counts as stale. It then tries `tryLock(0)`, releases the lock if it got it, and otherwise reports `lockHolder` only when the error is `LockFailedError`. A crash on another machine therefore leaves the user blocked for good. The shared-file locks are moving to the project's own `LockFile`, where a holder keeps its lock moving and a lock that stands still for `LockFile::staleMilliseconds` is taken over from any machine.

So I make the probe take a `LockFile` and call `tryLock()`. Only `Attempt::HeldElsewhere` leads to `lockHolder(path)`. Any other failure still means there is no session, as before. I expect `LockFile` to release on destruction the way `QLockFile` did, but I still need to confirm that, so the probe never leaves the lock held. `OpenSession` must take the same type, and `VerrouSession` becomes `HeldSessionLock`. Tests should cover four cases: a live holder is reported, a stale foreign lock reads as free, an uncreatable lock folder gives nullopt, and a probe followed by a real open succeeds.